The real-forms test only compares what the program reads from each regulator sample Loan Estimate against expected.json. It never checks whether the reader's own consistency checks pass on those forms, or whether the APR it works out matches the printed one. Add a per-form test that runs the program on every sample with an APR. It should fail when any check disagrees with the form, when no APR is computed, or when the APR misses the printed three decimals. Known inconsistencies in the forms themselves must be named so they are expected.

Today the per-form test reads each PDF, compares fields with expected.json, and tolerates a short list of known departures in kDepartures. That list has one entry: the Spanish ARM form H-28(B) and its lenderCredits, on the grounds that page 2 prints no Lender Credits line under J. Page 1's Costs at Closing does state "– $0 por créditos del prestamista", and expected.json holds that value. So the departure is no longer a departure and should go. A zero-length constexpr array is ill-formed in C++, so I keep kDepartures with a single empty entry {"", "", ""}. No real form is named with an empty string, so it never matches, and Departs can stay unchanged. A comment will explain why the list is empty.

What is missing is any use of the "checks" array the program emits. Each check carries name, expected, found and ok. I want a data-driven slot, every_check_agrees_with_the_form, with one row per key of expected_ whose "apr" is a number. Forms without the Comparisons page, and refused files, drop out that way. For each row I run ReadWithProgram on the PDF, require status 0, and walk the checks. Any check that is not ok goes into the wrong list with our figure and the printed one. If no check is named "apr", that is a failure too, because the point is that the APR gets worked out for every such form, adjustable ones included. The other test file now defers adjustable-rate APRs to this test instead of skipping them.

Some sample forms disagree with themselves. H-24(D)'s In 5 Years figure of 51,932 includes two months of mortgage insurance escrowed at closing (164.70, as the matching Closing Disclosure H-25(E) shows), yet page 2's G leaves them blank. Its own figures give 51,767. The Spanish twin H-28(C) does the same. I could loosen the comparison, but that would hide real misreads. Instead these go in a separate kSlips list naming the form, the check and what the page shows. For a listed slip I invert the expectation: if the check comes out ok, that is reported as wrong. The list then cannot silently go stale, or mask a reader that started agreeing with a figure it should not.

The APR gets its own rule: ours and printed, each multiplied by 1000 and rounded, must be equal. H-24(D) and H-28(C) print monthly insurance in whole dollars (82), and because In 5 Years disagrees, its cents cannot be recovered. The lender's 82.35 moves the APR in the third decimal, to 4.5367. For forms in kInsuranceInDollars I accept a difference below 0.002. I also log each APR with qInfo so the four-decimal value can be seen when a form is close to a rounding edge.

kDepartures, kSlips and kInsuranceInDollars share the Departure struct. A small Listed helper taking std::span<const Departure> serves the last two, which means including <span>. The test uses std::fabs and std::round, so I still need to confirm <cmath> reaches this file. The messages need to say which check failed and with what numbers, so a failing row is readable without rerunning.

The test should pin down four things: every check is ok on every form with an APR, except the named slips, which must fail; an APR check is always present; the APR matches to three decimals; and the two dollar-printed forms come within 0.002.